The renderer bounds a page's work only as a multiple of its own printable area. That misjudges pages in two directions. A page enlarged to a higher --dpi is refused even though a larger picture honestly needs more work. A page that is enormous at its own resolution, such as a million by a million pixels, is not stopped up front and could take hours to draw.

What I want is a fixed upper bound on the pixels of a page's sheet and of its picture, checked before anything is drawn. A refused page should name a --dpi that would draw it, where one exists. The work allowance should also scale with the pictures actually made, so that a page drawn at its own resolution is drawn at any --dpi.

Today, per the header comment, the work a page may do is kPageWorkPerPixel (64) times its printable area. What its sheet and picture take, plus what its records touch, counts against that. So enlarging a 10-dpi page to 100 dpi costs 100 times its pixels and is refused. Nothing stops a page whose own area is huge, because its allowance grows with it. A page of a million by a million pixels can start drawing and run for hours.

I'll add a separate absolute bound, kLargestPicturePixels, set at 2,000 million pixels. It is checked before drawing against both the sheet at the stream's resolution and the picture at the requested --dpi. I chose the figure against the largest real sheet: a custom 305 x 600 mm sheet at 2,400 dpi is 28,819 x 56,693, about 1,634 million pixels, so every real sheet fits. I'm using a fixed pixel count rather than tightening the work multiple because the multiple can't distinguish a large honest sheet from an absurd one.

With that bound in place, the work allowance can be counted against the pixels of the pictures made: the sheet, and the picture too when --dpi differs. A higher dpi then brings more room along with its extra bands. In the sizing code, the sheet's area has to be checked before PlaceOnSheet, because sides past the bound may not fit an int32_t. The product after placement needs checking as well.

Several other places need updating: the refused-page comment in RenderOutcome, the --help text, and the messages. The messages should say either "no --dpi draws it" or give a dpi at which the page is drawn. Tests should cover four cases:
- A million-square page at its own resolution is refused with no file written.
- The same page at --dpi 1 is still refused on its sheet's size.
- A Letter page at 4,800 dpi is refused.
- A page near its work limit is drawn at every --dpi.